When a parameterized WAV test fails (round trip, damaged file, or libsndfile comparison), the failure message shows the parameter as a raw byte dump. Nobody can tell which case broke. Failures should name the case in readable terms.

GoogleTest prints a parameter with its own printer. None exists for RoundTrip, Damage or SndfileCase, so it falls back to dumping the struct's bytes. That dump means nothing for a struct with an enum, counts and pointers. For the damage cases it is especially unhelpful, because each already carries a human label. The fix is a PrintTo overload for each struct, defined right beside it so argument-dependent lookup finds it. I could instead give INSTANTIATE a name generator. But that changes the test names themselves, which affects filters and also the per-test scratch folder names. I only want better failure text.

For RoundTrip I print the encoding, channels and frames. The encoding is cast to int because SampleEncoding has no printer of its own. Damage prints its label. SndfileCase prints the libsndfile format code in hex, since that is how those codes are usually read. The CrossSystem RenderCase gets the same treatment with its label. ::testing::PrintToString on a sample value would confirm that each overload is picked up.